Cells with a fraction number format, such as "# ?/?" or "# ?/16", are shown as the general format would show them. A cell holding 3.5 reads "3.5" instead of "3 1/2". This happens with fractions from xlsx format codes and from ODS number:fraction styles alike, so imported sheets do not match what the spreadsheet program displays. Fraction codes should show the nearest fraction the code allows. That means a whole part, ? places padded with spaces, a fixed denominator when one is given, and digit grouping in the whole part. A code that is missing its denominator should still fall back to the general format.

Today ReadSection turns '/' into a Literal token. It then rejects any section where a '/' follows digits, so "# ?/?" becomes a general format. ODS fraction elements simply mark the style as unsupported. The class comment lists fractions among the codes this reader cannot show, and the tests rely on that. "# ?/?" is one of the codes expected to fall back. The xlsx and ODS import fixtures use a fraction style as their example of an unsupported format.

I want a distinct Slash token. A slash after digits, and only the first one, marks the section as a fraction. A slash before any digit, or a second slash, stays literal text, and inside a date it stays text as before. Showing the whole part and the numerator needs the same right-to-left placing of digits that integers already get, with '?' becoming a space and '0' forcing a zero. I would rather share that placing than write a second copy. For ODS, I build an equivalent format code from the fraction's min-integer-digits, numerator digits, and denominator-value or max-denominator-value, instead of inventing another path.

Edge cases to test: a negative value gives "-1 1/4". A whole number pads the blank fraction with spaces, as in "3    ". A value of 0.999 rounds to 1. With no whole part, "?/?" shows 3.5 as "7/2" and 0 as "0/1". Grouping applies in "#,##0 ?/?", a fixed denominator "?/16" works, and a denominator of several digits ("3  16/113") is found. A trailing "0 ?/" with no denominator must still show the general format. The unsupported examples in the import tests need to become a condition such as "[>100]0;0.00". The fixture page count goes up by one.